When a harness or script error occurs, the error batch file that runs should be the one the signed plan names in its automation entry, not a file at a fixed place. It should run only if it lies inside the benchmark folder. Controller tests need to be able to set that entry.

The controller test fixture `ControllerRun` always writes an empty `<automation></automation>` into the plan it builds. That means no test can say which automation file a plan names. I want `ControllerRun` to take the automation text as a fourth argument and insert it verbatim into the element. The declaration defaults it to `%BENCHMARK_DIR%/Automation/ProcessError.bat`. That way, existing tests that probably expect `ProcessError.bat` to run on error still get a plan naming it. Otherwise they would get none once the controller reads the plan's entry. The value is not XML-escaped, which is fine for the paths the tests use.

The new test drives several cases through this argument. A named file should run, including when blanks or newlines surround it. An empty entry runs nothing, and neither does a missing file. Three cases must be refused and logged with "does not lie inside BENCHMARK_DIR; it is not run": an absolute path outside the folder, a `..` step out of it, and a symlink to a file outside. The controller itself still needs to trim the entry, expand `%BENCHMARK_DIR%`, and resolve the real path before it runs anything.